The center key table keeps its own private copy of the presence column: whether a file may leave a key out, and what a file without it means. Its comment says the save's key table uses the same column and that a shared header is meant to hold it for both. Until that happens, the two copies can drift apart. The stored-calibration checks also rebuild a key's presence from a separate ReadBack flag and the shunt pair rather than reading the row's own column. One definition should serve every table, and the checks should ask the row directly.

Today this header declares its own Presence enum with Given, WhenWritten, MayLeaveOut and NotReadBack. Key carries a ReadBack bool whose default is computed from Present, and no row sets it. In the other file, centerPresence rebuilds a presence from ReadBack and Shunt, and storedHeadProblem passes the result to mustBeThere. That mapping only holds as long as every WhenWritten row has a shunt pair and every Given row has none. It also never returns MayLeaveOut, which the row's own column can say.

I will include calibdata/KeyPresence.h and bring in calibdata::Presence with a using declaration, so that centerkeys::Presence still names the same type for existing callers. The old per-value comments become one shorter paragraph that points at the shared header. I will drop ReadBack entirely instead of keeping it as an alias, because a second name for a single column is how the two drift apart.

In storedHeadProblem, NotReadBack rows are now skipped by checking Present directly. Whether a key must be given comes from centerkeys::MustGive(key, pairB, Holder::Save), which should treat a MayLeaveOut key as given in a save, since a save writes every center key. I still need to confirm that MustGive does this and that it handles a shunt row whose pair was not written. The test that used !key.ReadBack switches to comparing against NotReadBack. The presence tests spell out calibdata::Presence values, and they should still check that WhenWritten occurs exactly on the rows that have a shunt pair.